Image uploads do not work at all. Every upload fails with a message saying uploading is not wired up in this build. The media library has no way to show the images the signed-in user already has on the service.

Uploads should really reach the service. Images over 10 MB should be refused before anything is sent. The user's image list should be fetched and kept current as new uploads arrive. Closing a view must not abandon a request it started. After a sign-out, nothing from the previous account's requests should reappear in the list.

Right now `ImageLibrary` is a main-thread singleton with a private default constructor. Its `upload` takes the bytes, filename, content type, an optional document id, a context object and two handlers. Per the header, every call ends in failure with `unavailableMessage()`. The rest of the class is static type rules: `mimeType`, `altText`, `allowedTypes` and `isAllowedImage`. There is no image list, no loading state, and nothing a view could observe.

The need is twofold. The editor's drop handling needs a real upload, and the media library sheet needs the account's images. There is also a structural problem. The editor and its tests reach into `ImageLibrary` for the handler types, so the editor cannot be tested without the service class. I want the editor to depend on a small uploader interface that only knows a limit, a too-large message and an upload returning a future. The library implements that interface and the detail-view tests can plug in a fake. Replacing the context-plus-handlers shape with `QFuture` results also fits a rule I want stated in the header: a request belongs to the library, not the view. A view that closes mid-load leaves the load to finish and update the library.

The library becomes observable state. It holds `images`, `isLoading`, `error` and `loaded`, each with a change signal that fires only when the value actually changes, so bindings don't churn. `load(force)` fetches unless a fetch is already running or, without `force`, one has already finished. It never fails outward: a failure lands in `error()`, and the future ends when the fetch does, or at once when none starts. The constructor takes an `APIClient` so tests can build their own instance. `shared()` wires it to the app's client with the application as parent.

Sign-out is the tricky part. I keep a generation counter that `resetForAccountChange` advances while clearing the images, `loaded` and the error. A list reply from an older generation must not restore the old account's images; it only clears the busy flag. That is why the reset leaves `isLoading` with the load that set it. An old upload still answers its caller, but it is not prepended to the new account's list. Other edge cases:
- Size: exactly `maxUploadBytes` is accepted, anything more returns `tooLargeError()` without a request.
- Document id: an empty one is still sent as the document field.
- Filename in the multipart header: double quotes become single quotes and CR/LF are dropped. I say in the header that nothing else is escaped.

Elsewhere, the type rules leave this class, so every caller of the old static helpers needs a look. The file drop code should read files capped at the uploader's limit rather than reading everything first. The detail-view tests move to a fake uploader. The list decoder should reject a missing or non-array `images` key, or a bad element, and report that through `loadFailureMessage()`.

Tests should pin down:
- `multipartBody` byte for byte, with and without a document id, and the filename cleaning.
- The 10 MB boundary: at the limit accepted, one byte over refused, with no request made.
- `load` not refetching once loaded unless forced, and not starting a second fetch while one runs.
- A decode failure setting `error` and `loaded` together.
- Change signals staying silent on no-op sets.
- After a reset mid-load, the late reply leaving the list empty but clearing `isLoading`.
- A late upload resolving for its caller without touching `images`.